The main window builds the About and Game Over windows during construction, and likewise the players and card-set windows, even though many runs never open them. This slows start-up and holds memory to no purpose. Each of these windows should be made only when it is first opened and then kept for the rest of the run. It must look and behave exactly as it does now, including following the current zoom and opening help.

At present the constructor calls new TExitForm(this, help_) and new GameOver(this), wires up the help and stats hooks on the new Game Over window, and keeps both as raw pointers. ZoomControl::FollowDialogs then attaches the zoom to the Game Over, New Game, statistics and card-set windows that exist at that moment. About1Click runs *about_ as a modal dialog. I want to keep each window in a member that holds a factory and makes the window on first access. MainWindow will expose AboutWindow() and GameOverWindow(), and a MakeGameOver() helper will do the onHelp and onStats wiring. Because these members will own unique_ptrs to incomplete types, I declare a destructor here and define it in the source file.

The hard part is the zoom. A one-time FollowDialogs pass can no longer catch windows that are made later, so the dialog zoom has to act when each window is polished, which happens before its first show. Then a window first made while the zoom is 200 % is scaled like one made at start-up. PlayersWindows and CardSetWindows need the same lazy accessors. Tests that walk every dialog must first ask for each window, or those windows will not exist yet. One test should make Game Over for the first time at 200 % and check that its font is doubled, that it is wider, and that nothing in it is clipped.